XACursorType gives the wrong type for Objective-C subscript expressions such as list[0] or table[key]. libclang shows a subscript as an unexposed expression that refers to no declaration. Callers that ask for the type of what the subscript reads therefore get nothing useful. The wanted type is the element the subscript reads, taken from the collection class's indexed or keyed subscript accessor, with type parameters resolved the way they already are for properties. The tools that rely on expression types, such as null-constant checks and wrapper stripping, need this to handle code that indexes collections.

Today XACursorType follows a cursor to the declaration it references, then reads that declaration's type. A subscript has no referenced declaration. What remains is an unexposed expression whose type clang spells as its pseudo-object type. Nothing in this file recognises that shape. An implicit conversion or parentheses around the subscript hide it further. So I need a walk down through UnexposedExpr and ParenExpr wrappers that stops at the first cursor the new XAIsObjCSubscriptExpr accepts. If a wrapper has more than one child, the walk gives up.

Once I have the subscript, its first child is the collection and its second is the key. A collection typed id just yields id. Otherwise I choose the selector from the key's canonical kind. Integer, bool and enum keys mean objectAtIndexedSubscript:. Anything else means objectForKeyedSubscript:. These methods often live in categories, for example NSArray's NSExtendedArray. That is why I look the method up with XAFindInstanceMethodOfClass, which searches the definition, its known categories and the superclass chain. If there is no such method, the answer is the invalid type of the subscript's unit. Otherwise the answer is the method's result type, with instancetype resolved.

The result is often a type parameter, as in objectAtIndexedSubscript: returning ObjectType. The existing property path already resolves type parameters: it tries the receiver's type argument and falls back to the parameter's bound. I want to reuse that logic rather than copy it. Right now it is built around a cursor for the parameter, obtained with clang_getTypeDeclaration on the parameter type. The index is found by matching that cursor's spelling against the class's TemplateTypeParameter children. For a type that comes from a method result, I can't rely on that declaration lookup. So I switch to identifying the parameter by name, meaning the unqualified type's spelling. A single helper then returns both the matching TemplateTypeParameter child and its position. I split out typeParameterOfReceiver(parameterType, member, receiver), which takes the receiver's type argument or else the bound from the member's semantic parent. That parent is the class or category that declares the member, which matters because a category repeats the parameters. typeParameterAsUsedBy then only handles the message case and passes a receiver for a MemberRefExpr, or the null cursor otherwise.

There is one edge case in the receiver lookup. The class declaration reached from the receiver's base type may be a forward @class declaration, which lists no type parameters. The index search would then find nothing. Running it through XAInterfaceDefinition first fixes this for both properties and subscripts. When the name matches no parameter, I fall back to the canonical parameter type, so the bound remains id unless a class declares a different one.

Other places need to change as well. XAStripExprWrappersOfKinds must stop at a subscript rather than strip through it, because the subscript's children are its collection and key and not a wrapped value. XAIsNullConstantExpr must not treat list[0] as zero converted to a pointer. The header comment on XACursorType should describe subscripts.

Tests should pin down several cases. Indexing NSArray<NSNumber *> * yields NSNumber *. Keyed access on an NSDictionary yields its value argument. An unspecialised collection yields the bound. A collection typed id yields id. A subscript inside parentheses or an implicit cast still resolves. A class that declares no subscript method gives the invalid type. Another case is a receiver whose class is first seen through @class. For the method lookup, I'd test a category method, a superclass method, a missing selector, and a category cursor, which should give null.